The speech tests' helpers for reading back recordings are split between declarations and a separate source file. Each test has to put together its own check that a recording holds every line in full. And when two builds are tested side by side, their recordings can end up in the same file. I want the helpers self-contained so any speech test can include them and use them directly. I want one call that confirms a recording holds the given lines in order, each complete, and says where each line starts. Recordings should stay in the build's own folder so a person can still listen to them afterwards.

Today the header only declares things. It forward-declares `platform::EspeakSpeechEngine` and declares `readWav`, `findSegments` with a `minimumGap` defaulting to 0.15, and `expectSameSegments`. It also declares an `ExpectedSound` struct built by `expectedSoundOf`, with `segments`, `firstSegmentOf` and `backToBackStart`, plus `synthesizeAlone`, `scratchWavPath` and `makeRecordingEngine`. The bodies live elsewhere. So a test asserting that a recording is complete has to call `expectedSoundOf`, read the WAV, find segments, call `expectSameSegments`, and then index `firstSegmentOf` by hand. That chain gets repeated in every test that records lines.

I'm making every helper an inline function in the header. That means including gtest, the espeak engine header and the timeline WAV sink header directly instead of forward-declaring. The separate source file then has no reason to exist, and the test build probably needs updating to stop compiling it. That still needs a look in the build files. `readWav` keeps its contract: it fails the test unless the RIFF size equals the file size minus 8 and the data size equals the file size minus 44. It also checks for one channel and 16 bits. It now guards against files shorter than 44 bytes or without "data" at offset 36 before reading any field, so a missing file becomes a clean `ADD_FAILURE` rather than a read past the end. It assumes the canonical 44-byte header layout, which is fine as long as the sink writes exactly that.

Instead of the five-step chain I'm adding one function. It takes a recording path and the lines, synthesises each distinct line alone once and caches it in a map, since lines often repeat. It compares segment counts, then checks each segment's length within 0.015 s, which covers espeak-ng's roughly 10 ms drift while still catching a line cut short by a word. It returns where each line's first segment starts in the recording. On a count mismatch it reports the failure and returns an empty vector. Callers that index the result have to check its size, or they will crash instead of failing cleanly.

`findSegments` loses its `minimumGap` parameter and fixes the gap at 0.15 s. That value sits between pauses inside a line and the silence espeak-ng appends after one. Making it tunable invites tests to pick values that hide real truncation. The noise floor of 300 and the strict `i - last > gap` comparison decide where segments split. The per-line back-to-back start that `ExpectedSound` offered goes away. Any test relying on `backToBackStart` has to be reworked against the returned starts, which I still need to check for.

One caution carries over: `synthesizeAlone` builds its own `EspeakSynthesizer`, and no engine may be alive meanwhile. The new checking function synthesises too, so tests must destroy their recording engine before calling it.

`scratchWavPath` now creates a `speech-recordings` folder under the working directory, the test's build folder. It removes any old file there and returns the path. That keeps builds tested side by side from overwriting each other, and the file stays for listening. Tests should pin down the rest: a complete recording passes and yields increasing starts, a truncated or header-mismatched WAV fails, and a line missing a word trips the length tolerance.